Pacing of incoming link data still refunds a message whenever the peer's stored digests grow, even when the digest advances nothing in the match. A peer sending many unconfirmed digests then escapes the budget. Only digests the match actually confirms should be refunded.

In Peer::onLinkData each message read is handled, and its size plus 4 is refunded to budget_ if the match's held() count rose or if peerDigests_ grew. The comment's intent is that only bowls and digests new to this side are paced by the match itself. But peerDigests_ growing probably only means the peer sent a digest we had not stored before. It does not mean the match confirmed it against our own. A peer, whether buggy or just fast, can then keep adding unmatched digests and get every byte back, so the budget never applies to that traffic.

I'll measure progress on the match instead, taking match_->confirmedCount() before and after handle. That probably needs adding to the match class, so it still needs a look there. With no match the baseline is 0. If handle clears match_, the null check already skips the refund. If handle creates a match, the count starts from 0, which seems right. Tests should check two things. A digest that confirms a step is refunded. A stream of digests that are stored but never confirmed is charged against the budget.